The note tree's "搜索该目录" command does nothing useful in the main window today: choosing it leaves the user looking at the tree. It should take the user to the search view, where the chosen folder acts as the search scope, and put the cursor in the keyword box so they can start typing right away.

Right now CMainFrame wires the toolbar actions through RunCommand and connects the navigator's modeChanged signal to the toolbar's ShowMode. Nothing listens to the tree's searchFolderRequested signal, so the request is lost and the user stays in the tree. One option is to reuse ShowNoteTree or the command path, but showing the tree is exactly where the user already is. What the user needs is the search view, which presumably shows the folder selected in the tree as its scope. So I'm adding a SearchFolder slot. It sets the navigator to CWndNavigator::kSearch and gives focus to the toolbar's keyword box, which means including QLineEdit. Because modeChanged already drives ShowMode, the toolbar state should follow the mode without extra calls. I declare the slot in the header and connect it right after the modeChanged connection.

The test should emit searchFolderRequested on navigator()->tree() and check that the mode becomes kSearch. It should also check that the tree toolbar action stays checked, which probably reflects how ShowMode treats search as part of the tree view. The navigator now gives the tree its home page, contact address and URL opener, so the test can also confirm that HomePageUrl reaches the tree.